The module that formats IR codes as text (protocol text, raw text, frame counts) is called "codedescription". Its output is compact notation, not prose, and it sits next to a "codetext" module, so the name misleads. Rename it to reflect notation, keeping behaviour identical.

Today the formatting helpers live under the codedescription namespace and header. That covers protocolText, rawText and frameCount. Callers such as keydetails and this test file include "codedescription.h" and qualify calls with codedescription::. The functions produce short notation strings for a protocol code or a raw signal, and a frame count from a list of durations. "Description" suggests free prose, which blurs the line with the neighbouring codetext module. I prefer a rename to codenotation over merging it into codetext, because the responsibilities stay separate and only the name is wrong.

This is a pure rename. The header, namespace and every include and qualified call have to move together, probably the build file listing the source too. No behaviour changes, so the existing protocolText and frames tests stay as they are apart from the namespace. While I'm at it, the local named spec in another test becomes parsedSignal for clarity.